Two problems in the main window. First, "Справка" only looks for VELS5_PO.pdf in the current folder, so an installed copy is never found, and a missing manual or a missing PDF viewer gets no clear message. Second, closing the technology panel with its own title-bar button leaves its menu item checked, so the next click on that item only clears the check instead of showing the panel.

The main-window test file tests the help action by catching the file URL handed to QDesktopServices and comparing it with VELS5_PO.pdf resolved against QDir::current(). That test only fits the old N24Click. Help is now getting a proper search over the current folder, the program's folder and the documentation folder, plus messages for a missing manual or a failed open. Its tests, along with UrlCatcher and the QDesktopServices include, move to a new dedicated test file that also sets up a temporary current folder. So here I drop helpOpensTheManualInTheCurrentFolder, the UrlCatcher class and the QDesktopServices include. Otherwise the test would run twice, and this copy would now depend on a manual being present in whatever folder the run starts from.

For the panel, the existing test toggles miTechPan twice and checks both visibility and the check mark. I extend it to cover the close path. I show the panel through the menu, then call rig.tech->close() directly, the way the title-bar button would. The check mark must go off. Then one more trigger must make the panel visible again, not just reset the check. This pins down the event filter TForm1 installs on the tech window, which ties the menu check to the window's Show and Hide events.